PNG encoding exists twice. The frame renderer has its own libpng writer that takes only 8-bit RGBA. Picture export has a second copy that also handles grey and RGB, but its errors say only "unable to write <path>", with no reason. Fixes land in one copy and not the other. Video capture and tests also have to include the frame renderer just to write a PNG. I want one PNG writer in a neutral place that handles any of the pictures' channel counts. Both paths should then give the same detailed errors and the same size checks.

Today this file defines `writePngFile`, and its declaration sits in the frame renderer header. The function checks that the buffer holds exactly width × height × 4 bytes and that both sizes are positive, and opens the file with an errno message on failure. It installs libpng error and warning callbacks so that libpng's message reaches the caller. It writes through `png_set_rows`/`png_write_png` and checks `fflush` at the end. The picture writer in the other file does the same job by hand. It passes null error handlers, chooses grey, RGB or RGBA from `picture.channels`, and writes row by row. On a libpng error during writing it reports only "unable to write " plus the path.

The real need is a single home for PNG output that does not depend on the GL frame renderer. `PngFolderSink` and the tool tests include the frame renderer only to reach `writePngFile`, which is the wrong dependency. I could have the picture writer call the renderer's function, but that ties picture export to effects and still only covers four channels. Keeping two encoders is the problem itself. So I am moving the function into a small image module and giving it a channel count. The colour type is chosen the way the picture writer chooses it today. This file then just calls the shared function with 4 and drops its libpng and errno includes. The picture writer keeps its `validPicture` check and passes its width, height, channels and pixels straight through. I still need to check that `pixels` is a plain byte vector in the expected layout.

The size check in the shared writer must multiply by the channel count, not a fixed 4. A channel count that has no matching PNG colour type should be rejected with an error rather than guessed. Zero or negative sizes must still fail before the file is opened, so no empty file is left behind. The path must stay in the error text when the folder does not exist. The `fflush` check and the libpng message capture should carry over, so picture export gains the detailed errors for free.

Every call site gains the extra argument: the renderer's `renderToPng`, `PngFolderSink::writeFrame`, the frame renderer tests and the render-command tool tests. Each also needs the new include. The declaration and its comment leave the frame renderer header, and the `renderToPng` comment should stop naming `writePngFile`.

The existing PngFiles test should keep its current checks with four channels: the round trip reads back identical bytes, a wrong size fails, a zero size fails without creating the file, and a missing folder is named in the error. I would add round trips for one and three channels. I would also add a check that a buffer sized for four channels is rejected when three are claimed. Picture export should keep producing files that read back the same as before.